When kvrend cannot write standard output at the end, it prints only "cannot write standard output" and gives no cause, which leaves users guessing. The simulated machine's folder can also be left behind after a normal end without anyone being told. The command should name the failure's cause and report a folder it could not remove, exiting with status 1.

Right now Finished flushes and closes stdout and prints a bare message when either fails. The errno value that says why (EPIPE or ENOSPC, for example) is lost. I clear errno first and read it right after the flush. If the flush left nothing, I read it again after fclose, so whichever call failed first supplies the reason. The strerror text is appended only when some errno was set; otherwise the message stays as it is.

In main, after Finished, I call platform::RemoveMachineFolder. It now returns false with an error string, going through sim::RemoveMachineFolder and Machine::RemoveFileRoot(error), down to RemoveHostTree, which checks whether the folder still exists. On failure I print "kvrend: " and the error and force status 1, even if Run succeeded. status therefore becomes non-const. The removal happens while the signal handlers are still active, before StopEndingCleanlyOnSignals. Tests should check three things: a broken stdout gives a message that includes the reason, a successful run leaves no machine folder, and a folder that cannot be removed produces exit status 1 with the message.